The trip ledger is written to by the apps of every thread, because a trip's rider and driver may run on different threads. It has to stay consistent under that concurrent use, and the JSON report still has to read its per-minute counts correctly once the ledger guards its state.

Today report_json calls w.ledger.per_minute() in the loop condition and again for every cell, and it relies on that returning a const reference to the ledger's internal minutes_ vector. I am putting a mutex in TripLedger, and all its accessors will take the lock. A reference cannot stay valid after the lock is released, so per_minute() will return a std::vector<Row> by value. With the current code that would copy the whole table once per loop check and once per event of every minute. A further risk is that rows read from different snapshots could disagree if other threads are still writing.

So I take one snapshot into a local per_minute before the loop and index only that. The minute count and every cell then come from the same copy, and the table is copied once. A test should check that the report's per-minute totals add up to its own totals and to what the store gained. The other callers of per_minute() and of the histogram accessors, which now also return by value, probably need the same look.